The RMS request tests are hard to scan. Almost every check first builds a named "expected" local spread over many lines and then compares against it in a separate statement. As a result, each test runs much longer than what it actually checks, and the file reads differently from the other test files we are tightening at the same time. I want these tests written compactly, with expected values stated where they are compared, while every test keeps checking exactly what it checks today. Shorter, consistent tests are quicker to review and make real regressions easier to spot.

Right now each test in this file follows the same pattern. It collects output into the fake control's vectors (m_arrRequests, m_arrPublications, m_arrSubscriptions) or into m_arrBoxes. It then declares a const arrExpected vector spread over several lines and compares the two with EXPECT_EQ. The checks themselves are fine. The bulk comes from the vertical layout and the one-use named locals. ManualAlertFieldsAndResults also keeps a named CTestMessage called "values" only so it can pass values.Get() to ParseRmsValues once.

My plan is to write the expected vectors inline as the second argument of EXPECT_EQ. I'll wrap each braced initializer in parentheses, such as (std::vector<FieldList>{...}), because the commas inside a brace list would otherwise split the macro's arguments. The same parenthesised form already appears in the entity tree tests, so the style stays consistent. The case tables (arrCases) stay as named arrays because loops iterate over them, but I'll pack them onto fewer lines. In ManualAlertFieldsAndResults, arrExpected also stays named, because it is changed after construction: emplace_back adds field 63059 whenever nKind != 7.

One check gets a slightly different shape. CallStatusNamesTheLevel currently runs ASSERT_EQ on the publication count being 1u, then compares element [0] with the expected list. I'll instead compare the whole m_arrPublications vector with a one-element vector holding the expected fields, and keep the << nLevel annotation. That still covers both the count and the contents. Vector equality is safe whatever the size, so nothing reads out of bounds without the guard. The failure is now non-fatal, though, so the loop keeps going to the next level instead of aborting the test. I think that's acceptable, and arguably better for diagnosis.

The temporary message needs one caveat. ParseRmsValues(CTestMessage({...}).Get(), record) relies on the temporary living until the end of the full expression. That is fine only if ParseRmsValues copies what it needs into the CRmsDetails record and does not keep the pointer. I believe it copies values, but I still need to check that before relying on it. If it kept the pointer, the later SendManualAlert assertions on 63002 "CM" would read freed memory.

The neighbouring test files get the same treatment, so the style stays uniform. In the receiver tests, Respond and Publish become one-liners over a temporary CTestMessage, and helpers such as EndList and RequestNames shorten the tree tests. The entity tree and request answer tests get condensed header comments and tables. None of this should change production code. It is layout and small test helpers only.

For verification, every expected value must stay character-for-character identical. That includes the four start-up requests in order, the level-text splits ("ALL-ALL-ALL-ALL" producing no fields, "CM--NSE" producing an empty 64030), the seven failure box texts in order, the manual alert field order with 50100/50101 taken from the fixed clock, the publication with 54244 "FO-NFO-NRML" for each level, and the three subscription strings. The suite should pass unchanged. As a sanity check that the inline comparisons still bite, I'll temporarily alter one expected string and confirm the test fails with a readable diff.